When the vpcd reader is chosen and another process already holds the private pcscd lock, the demo sits silent for up to two minutes, and then fails with a vague message. Users should be told right away that it is waiting and for how long. The final failure should name the lock file and the time limit.

Right now PcscDaemon::start opens LOCK_FILE and retries a non-blocking exclusive flock every 50 ms. It gives up once the two minutes counted from before the loop have passed. The two minutes is a literal inside the function, and the caller is never told that the lock is contended. The only output is the whyNot string "another user of pcscd held the lock for two minutes". From the outside this looks like a hang. I'll make the limit a public constant, LOCK_LIMIT, in the header. That lets the demo's message quote the same number the loop uses, and the failure text can build its minutes from it too.

For the notice itself I'd rather not print from inside PcscDaemon, because it is a library class. I'll take an optional std::function callback, called once on the first failed flock attempt and never again. It defaults to empty, so existing callers are unaffected, and DemoContext passes a lambda that writes to stderr. The header comment should also list a held lock as a reason for a null return. A test should hold the lock and check three things: the callback runs exactly once, and not at all when the lock is free; start returns null after the limit; and whyNot names LOCK_FILE.